The box reader keeps its own private copy of the date-time range limit, while other code, including the export/import tests, now needs that same bound. The limit should be defined once, in a place both the reader and the tests use, so they cannot drift apart.

Right now millisecondsToDateTime rejects any value that is not finite or whose magnitude exceeds a file-local double, kMaxMilliseconds, set to 8.64e15 (100 000 000 days either side of the epoch). Other code now needs the same bound. The backup round-trip tests build their first and last instants from it, and I expect other writers and readers to check against it as well. A second private copy would be able to drift from the first, so I'm moving the constant to the shared header next to BoxObject as kMaxDateTimeMilliseconds.

I'm making it a qint64 instead of a double. Millisecond timestamps are integers, and test data and callers feed it to toMSecsSinceEpoch-style values. The reader's check stays in floating point: I cast the constant to double, which is exact because 8.64e15 is below 2^53. The comparison keeps its strict greater-than, so both endpoints remain accepted. The tests should pin exactly those first and last instants as round-tripping.